Filling the contact list grid with a large result is slower than it needs to be. Every 200 rows the fill stops to update the status count and repaint the grid, and each repaint costs more than the rows it follows. On a quick fill the user gains nothing from these repaints. The screen should still catch up during a fill that runs long enough for a clerk to notice, but a quick fill should not pay for repaints no one sees.

In frmContactList::FillGrid the loop writes each row's texts with setRowTexts and moves the recordset forward. Whenever r is a multiple of kProgressRows it sets the status panel text, turns redraw on, calls letPaintingRun, and turns redraw off again. That pause is tied only to the row count, so a fast fill of many rows triggers many repaints, and the repaints take most of the time. Raising kProgressRows would only move the cost around. It would also leave a slow recordset showing progress too rarely. Gating on wall-clock time fits better. I start a QElapsedTimer before the loop and keep the modulo check, but also require the timer to read at least a fixed interval, kPaintIntervalMs at 100 ms. After each paint I restart the timer.

On edge cases: the check still runs only on multiples of 200, so a paint happens at the first 200-row boundary after 100 ms have passed, not exactly at 100 ms. A fill that finishes in under 100 ms never updates the status mid-loop, and RepairGrid after the loop then handles the final state. A test should show that a fast fill calls letPaintingRun zero or few times. It should also show that a deliberately slowed recordset still gets progress updates.